Converting a large employer between ALE and General form does all its reading in one go, so the wait window goes unanswered for long stretches. The conversion should instead read the rows in steps that let the event loop turn. It should also report a row whose key cannot be used rather than misread it.

The Statement wrapper can say whether a column is null, and it can read a column as int or as int64. It cannot say whether the stored value is an integer at all. sqlite3_column_int quietly coerces text or real values and truncates anything past int's range. A key read that way could name a row that no statement by key would ever find again. I want a shared helper that steps a query over its rows and appends each key to a vector. It calls an optional callback with the count read so far, so a caller can update progress or stop; it returns false when the callback stops it. For each row it reads the key as int64, checks that the storage class is SQLITE_INTEGER and that the value fits in int, and throws a CppSQLite3Exception wrapper error otherwise. I check the storage class directly, rather than comparing intAt against int64At, because the column text "12" would pass that comparison.

A new isInteger sits beside isNull. Callers such as the 1095 General recipient reader build their keys from this helper and then read each record by key. Tests should pin down several cases. A text key throws the error. Keys just beyond INT_MIN and INT_MAX throw. Keys at exactly those bounds are accepted. A callback returning false stops the loop, keeping only the keys read up to that point.